Closing a database connection currently cuts every query off from it for good. After the connection is reopened, those queries can no longer run. Queries should stay attached across a close and reopen. They should only be detached when the connection object itself is destroyed.

Today, when the connection closes, each registered query gets connectionClosing(). TFDQuery::Impl handles that by dropping its prepared statements and then setting conn to nullptr. Closing and destroying are therefore treated the same. A tool or program that closes a connection and opens it again, for example after creating a database, is left with queries whose connection pointer is null. Dropping the prepared statements on close is still right, because the statement handles die with the attachment. Forgetting the connection is not right at that point.

My plan is to split the two events on the QueryLink interface. Closing keeps only the statement cleanup. A new connectionDestroyed() nulls conn, and ~TFDConnection calls it for every entry in d->queries after its guarded close attempt. That close attempt still sends the closing notice first. The new callback only writes a pointer and does not mutate the list, so iterating d->queries while calling it is fine. I still need to check whether a query deregisters itself when it is destroyed.

Tests should cover two cases. First, close, reopen, and re-execute a query. Second, destroy the connection before its query, then use or destroy that query without a crash.